When the application exits, the synchronization scheduler keeps going. A pass already queued can still start, a pass in progress is not waited for, and the end of the last pass can plan a new one. The exit needs a way to end scheduling, drop queued runs, and wait a bounded time for a running pass. It should report whether that pass finished in time.

Today SynchronizationMgr only knows how to schedule. schedule(user) reads the sync time and, for an interval of 0, calls replaceExecutor(0) to stop the automatic passes. The current executor_ and any executors in retired_, which is guarded by fieldsMutex_, can still hold a running or queued pass. Nothing stops all of them together. Nothing blocks further scheduling either, including the re-plan that probably happens when a pass finishes. I'll add an atomic stopped_ flag that schedule checks first, so any later call becomes a no-op. Then stopAndWait(timeoutMs) sets the flag and copies retired_ plus executor_ under the lock. It calls shutdownNow on each executor to drop runs that have not started, and awaits termination against one shared deadline rather than a full timeout per executor. Because of that, the time left can drop below zero and has to be clamped to 0. The function returns false if any executor is still running. I'm setting the flag before the shutdown so that a pass ending in between cannot re-plan.

main has to wire this in through the controller's scheduler hooks. The tests should check three things. First, a queued user pass behind a running one is dropped, and exactly one pass completes. Second, schedule after the stop does nothing. Third, a short timeout returns false, and a later call with a long timeout returns true.